After the app installs an update and restarts itself, the old program comes back up instead of the newly installed one. The restarted program may also fail to become the main instance, because the previous image still holds the single-instance name. An update-triggered restart should launch the new version and let it take over as the single running instance.

Today restart_self calls execv on "/proc/self/exe". That link points at the file the process was loaded from. Once the update installer has replaced the binary on disk, that link presumably refers to the old, replaced image, so the "restart" brings back the old version. I want to exec the path the program was started from instead. I read it with readlink once at the top of main, before anything can be installed, so it names the file location and not the stale inode. The restart then runs whatever now lives at that path. If readlink fails, the path is empty, execv fails, and the existing die message reports it. A very long path would be cut at the buffer size minus one.

The second issue is the single-instance claim. It lives in the bus name that claim_single_instance registers, and exec does not release it in an orderly way first. The new image could then see an owner, hand its launch over, and exit. So before execv I release the name explicitly with a ReleaseName call on the same connection. This means the platform code has to remember the connection and name when it claims them. Release has to be a no-op when nothing was claimed. A test should pin down that calling release without a claim does nothing, and that a claim followed by a release leaves the name free to be claimed again.